nLightRenderData manages its projection-map texture reference by hand: it calls AddRef and Release in the setter and from the destructor. This is part of a wider cleanup in which shared-object members hold their references through a smart pointer, so ownership is stated in the declaration and cannot leak or be released twice. The light's public interface and behaviour must stay the same.

Today SetProjectionMap adds a reference to the incoming texture first, then releases the old projectionMap through nSharedObject::Release, then stores the raw pointer. The virtual destructor calls SetProjectionMap(nullptr) just to drop that last reference. It works, but the ownership lives only in a comment and in code the reader has to check by hand. The same kind of manual reference handling is being replaced across the project, for example in the script VM holders and the project's factories.

I'll change the member to nSharedPtr<nRenderTexture> and include its header. Then the setter becomes a plain assignment, and the destructor can be defaulted. I am assuming that assigning a raw pointer to nSharedPtr adds the new reference before it releases the old one, so a self-assignment still works; I should confirm that. GetProjectionMap has to go on returning a raw pointer, which relies on nSharedPtr's implicit conversion. The copy operations stay deleted. A test should check that setting a texture adds one reference, that replacing or clearing it releases the old one, that setting the same texture again keeps it alive, and that destroying the light releases whatever it holds.